Adding a medium to the cache is slow. The sales-lines cache carries three indexes that are kept sorted row by row while hundreds of thousands of rows go in. Two of them overlap: one on the goods name alone, without case, and one on goods, rate, date and receipt number. I want fewer indexes to maintain, and the import to build them once after the rows are loaded. The item list queries must still be served by an index.

Right now CreateCacheIndexes takes a schema and a cache kind, builds each CREATE INDEX IF NOT EXISTS statement and runs it with sqlite3_exec. For SaleLines the list covers cache_by_goods on "towar, stawka, data, parnumber", cache_by_name on "towar COLLATE NOCASE", and cache_by_rate. The case-insensitive name index is a prefix of a NOCASE goods index, so I fold the two together: cache_by_goods becomes "towar COLLATE NOCASE, stawka, data, parnumber" and cache_by_name goes away. That leaves two indexes in the sales cache. The cost is that the exact `towar = ?` in ItemsListStatement no longer matches the index collation. So that query also needs `towar = ? COLLATE NOCASE`, bound to the same name, which lets the planner use the index while the exact comparison still filters. Rows must be identical to today's results.

The import worker should build indexes after inserting, inside the same transaction, and not rely on them existing beforehand. It works through wxSQLite3 and not a raw sqlite3 handle, so I split out a CacheIndexStatements(schema, kind) that returns the statement strings. CreateCacheIndexes then just runs them. The worker and the benchmark floor can reuse the same text. Because the statements use IF NOT EXISTS, a cache that already has the indexes is left alone and keeps them up to date during the insert. A test should import two media and check the index counts: 3 for documents, 2 for sales, 1 for reports. It should also check that integrity_check says ok and that the row totals are right. The `<string>` and `<vector>` includes probably belong in the header now that the declaration returns a vector of strings.